This timeline test file doesn't match the project's formatting style. One loop statement runs past the line-length limit, and the continuation of a conditional expression is off by one column. Please bring it into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In `DurationMatchesTheTimeCoveredWithinOnePeriod`, the inner loop calls `timeline.Repeats` with `now` plus a `duration_cast` of `cameraPeriod * k / (c.periodsBetweenChecks + 1)`. That is all on one line, and it is too long for the column limit. I'll break after the `+` and indent the cast under the opening parenthesis, which is where the formatter puts it. The `EXPECT_EQ` on `taken` has its `: timeline.chunks()` branch one column left of the `?` above it. It needs one more space so the two branches of the conditional line up.

This is whitespace only. The tokens, the arithmetic order and the integer division inside the cast all stay as they are, so the test measures the same thing. I won't reorder or simplify the expression while I'm here, because that would turn a formatting fix into a behavior review. No new test is needed. The existing parameterized `TimelineAgainstCamera` cases should pass unchanged, and running the formatter over the file should then report nothing.